The session, operation and value machinery that drives a described device lives inside the ddhost tool. Its headers are included by bare name, and its types are in the ddhost namespace. This trace-replay code and the tests reach into the tool's internals to get a loaded host, the operation table, init operations and assignment parsing. That ties every consumer to one command-line tool and makes the ownership of things unclear. The device-facing pieces should live as a library of their own that other code can use directly. The tool should keep only its own command handling. The replay output must stay the same.

Today this replay builds a ddhost::Session with an empty assignment list and reads its host() and model(). It runs every init from ddhost::kInitOperations on a fresh refhost::Host. It then walks the registered items. For each item it runs the operations from ddhost::Operations() whose itemKind matches, keeping only the attributes operation for that kind and those whose kindWord ends in "-validity". It repeats this for each entry in kDeviceStates, building a session from assignments parsed with ddhost::ParseAssignment. All of these names come from headers found by bare include ("operations.hpp", "session.hpp", "values.hpp"), which only resolve because of the tool's include path.

The need is a clean split: the device model, operations and value parsing move to a device_service library, and the session becomes device_service::Device. The Assignment type itself belongs with the reference host as refhost::Assignment, since the simulator-side ServedDevice takes the same assignment lists. I could keep ddhost aliases so callers compile unchanged. But that leaves the false dependency in place, and the tool's command_line, connect, queries and run headers would still be mixed in. Fully qualified includes ("device_service/…", "tools/ddhost/…") make each dependency explicit instead.

Here the edit is mostly mechanical. ReplayItems takes a device_service::Device&. The operation loop and the AttributesOperation check use device_service. The state loop collects std::vector<refhost::Assignment> and builds a device_service::Device from it. The filtering logic, the heading format and the order of iteration must not change, so the trace text stays byte-identical. One thing to watch is construction with an empty braced list. Other tests move to the default constructor, so I need to confirm that Device({}) still picks the assignment-vector overload unambiguously. Elsewhere, OpenChannel moves to device_service. DescribeSession becomes ddhost::DescribeDevice. Outcome JSON is produced through device_service::OutcomeJson in a separate json header rather than as a member. Those callers need updating too, and the build files need a look so the new library links into the tool and these tests.

For verification, the replay's golden output should come out unchanged, across the unchanged-state pass and every device state. The fault sweep, describe and connect tests should pass as they are, confirming that behaviour stays the same.